Rendered frames show only the terrain and vector imagery. The user's own ink strokes and current selection never reach the pixels. The frame renderer needs a way to receive the user's layer and shade it into the map. Existing callers and tests that have no such layer must keep working unchanged.

Today render_frame takes the camera, the cell map, the shade parameters, the two depths and a pool. Every pixel is shaded from DEM and vector lookups alone, so there is nothing for the user's ink or selection to enter through. I want the shader to read a small abstract view of that layer, with per-texel ink and selection coverage plus an edge flag, and I want render_frame to accept it by const reference. The parameter goes after vec_depth with a default of no_user(), so calls that omit it still compile. Because pool stays last, callers that pass a pool positionally now have to pass a user view before it. I still need to check the tests and benchmarks for that.

The view should also expose an empty check, so frames without ink skip both queries entirely. The header comment should document the new argument. A test should confirm that the default no_user() view leaves the pixels exactly as they are today, and that an ink texel changes the shaded colour.